Several parallel passes over the file hand-roll the same in-order pipeline: the split pass that writes each value's rows to its part, the key pass, and the composers that write grid rows. Each one keeps its own submit loop, its own shelf of spare buffers to recycle, and its own stop and early-exit handling, so they drift apart and are hard to check. I want these passes to share one way of running pieces on the pool and taking them back in order. The split pass must keep its current results, failure messages, progress and cancellation behaviour.

Today the split pass in `SplitInOnePass` manages the pipeline itself. It keeps a `SpareShelf<ValuePiece>` and an `OrderedUnits<ValuePiece>`. Its loop submits pieces of `pieceRows` rows until `ahead` (twice the thread count) are pending or a stop is asked for. Each submitted job takes a reader lease and a spare piece and calls `CutValues`. The loop then takes the oldest piece, checks for a stop or a piece error, records the header from the first piece, and writes each value's rows to its part. A run at least `splitPartBytes` long goes through `AppendMeasuredRows`. The piece then goes back to the shelf, and the loop reports progress and checks the memory limit. It can return early in four ways: stopped, failed, an open or write failure, or plain `std::nullopt` when the values outnumber `most`, which tells the caller to split the file by another route.

The key pass and the grid composers repeat the same pattern with their own buffer shelves. I am changing all of them to a fill-in-place form: a worker is handed a unit, possibly one a previous unit filled, and resets and refills it. That moves recycling out of each caller and into a shared in-order runner. This split pass is one of the callers, so it has to move to the runner too. I could keep its private loop with the spare shelf, but then it would be the one pass still doing its own recycling and stop handling, which defeats the purpose.

With the runner, the pass supplies three things. The first is a generator that returns the next row range, or nothing once `next` passes `rowCount`. The second is a worker that takes a lease and calls `CutValues` into the given piece. `CutValues` already filled a recycled piece, so it should already reset what it needs to. The third is a consumer that returns false to end the run early. Because the consumer can only answer true or false, the reason for ending goes into a captured `std::optional<Outcome> runEnd`. I am moving the per-value writing into a `writeValues` lambda that also sets `runEnd` and returns false. It keeps the consumer readable.

One case needs care. When a new value would exceed `most`, `writeValues` returns false and leaves `runEnd` empty. The runner should report that the consumer left, and the pass then returns `runEnd`, which is `std::nullopt`, exactly as before. An open failure or a write failure leaves an outcome in `runEnd` instead. If the runner reports it was stopped, the pass returns `Stopped(context)`. Otherwise it falls through to `PlaceParts`. The old loop checked `StopRequested` before submitting, while the generator now does not. The consumer checks it on every piece, and the runner probably stops the pool when the consumer leaves, as the composer's hand-written `end` lambda used to do. I need to confirm that in the runner.

The other edge cases should behave as before. With `rowCount` zero, the generator yields nothing and the pass goes straight to placing parts. The header still comes only from the piece taken while `done == 0`. Progress is still reported as `9 * done` of `total`, and the memory check still follows each piece.

Tests should cover:
- a split whose values fit within `most`, producing the same parts and header as before;
- one with more values than `most`, returning no outcome so the caller splits instead;
- a piece read error, returning "Unable to sort the file." followed by the error text;
- a write failure on a part, giving the open-failure outcome;
- a cancellation and a memory-limit hit partway through, both giving `Stopped`.

A large run of a single value should still take the measured-append path.